Parsing a textual compound attribute currently appends components without limit. A compound whose text names more parts than the ATTRROWS row limit, for example through variables that expand to many components, is still built. It should instead be rejected and handled like any other unrecognised attribute text, so that oversized compounds never reach later code.

Today text_to_comp_struct walks the text and, for each element, calls add_comp_attr on comp_attr_register. When the element is a variable (kind > 0) it adds every cell of the chain in variable_table[var]. Otherwise it adds one new_delay cell. Nothing compares the growing segment count against ATTRROWS, so an oversized compound comes out as if it were valid. I'll put a small helper in front of add_comp_attr that checks attr_seg_count against ATTRROWS first. It refuses with 0 when the count is already at or above the limit, and otherwise adds the cell and returns 1. I'm not changing add_comp_attr itself, because other callers probably rely on it as it is.

In the variable loop I stop as soon as the helper refuses. On any refusal I purge comp_attr_register and return unknown(from, decon_allowed), the same path used for text that cannot be parsed. The order of the check matters: a compound of exactly ATTRROWS parts must still be accepted, and only the next part fails. One thing to look at is whether new_delay leaves anything registered when its cell is refused. Tests should cover exactly ATTRROWS parts, then one more, including a variable expansion that crosses the limit partway through.